Nothing checks that a value plotted on a date axis lands where its day falls between the axis's two ends. The scaling tests cover linear and logarithmic axes, but a date axis set from two date texts, with points converted from date texts and drawn as a polyline, is never checked for position. The reversed case, where the later date is given first, is not checked either. I want a test that places dates along a day axis, both ways round, at the positions the civil calendar gives. Without it, an off-by-a-day or wrong-direction mapping can go unnoticed.

The scaling tests call AXIPOS and AXISCA for ordinary and logarithmic axes and compare scales and label exponents with expected values. Nothing goes from DATSCA through DATGRA to drawn coordinates. I mean to add a test beside the logarithmic one that does that whole trip. Axis 1 gets position 100, 100 and length 800. DATSCA sets it as a day axis (code 3, whole days from the first date) over the year 2000. Axis 2 is a plain linear scale from 0 to 10 over 500 units. Three date texts, 1/3/2000, 15/7/2000 and 30/12/2000, are converted with DATGRA, and GRAPOL then draws them with y values 2, 4 and 6.

The expected positions should not come from the library's own date arithmetic, or the test would only repeat whatever the code does. So I count days with std::chrono's civil calendar: sys_days for 1 January and 31 December 2000, and the difference to each date. Using 2000 also makes the leap day matter. March 1 lies after February 29, so a conversion that ignores leap years would be off by one day there. That costs about 2.2 units over 800, far more than the tolerance. The point at 30 December sits one day short of the far end, which checks the top of the range without landing exactly on it.

The loop runs twice, forward and reversed. The reversed run swaps the first and last date texts, so the expected fraction becomes span minus days. Each run resets the library with graphResetLibraryForTests and firstCallDone so the two settings cannot leak into each other. DATSCA and DATGRA take explicit text lengths, which I pass with strlen. That needs cstring, chrono needs its own include, and iterating calls() as std::string needs string. After startLog I collect the kernelMovePen and kernelDrawLineTo lines, expect exactly three points, and read their coordinates with numbersAfterName.

The test should pin x to 100 + 800 times the day fraction within 1e-2, since day counts up to 365 pass through float. It should pin y to 100 + 50·y within 1e-3, because 500 units over a range of 10 is 50 per unit. It should also require that no errors are reported, both before drawing and after. If the reversed run fails while the forward one passes, the direction handling in the date setup probably needs a look.